When the shared object loads, its settings are never read before the administration is set up. Anything at startup that depends on configuration therefore sees defaults, not the user's choices. Settings should take effect from the moment the module loads.

The ModuleLifetime constructor is the module's start hook. It records the main thread id with SetMainThreadId(CurrentThreadId()) and then calls CreateAdminAtLoad, so the loading thread gets slot 0. Nothing reads configuration first. Whatever the admin creation or later runtime code consults is probably still at defaults at that point. The fix is to call orneh::base::LoadSettings, pulled in from base/settings.h, as the very first step of the constructor. Reading settings lazily on first use would spread the loading across call sites and could race between threads. Doing it once here, single-threaded at load time, keeps it predictable.

Settings loading has to stay independent of the admin and of thread slots. I still need to check that LoadSettings does not rely on either, and that it copes with a missing or malformed source without aborting the load. The header comment needs updating to say settings are read at load. A test should confirm that a non-default setting is already in effect when the admin is created.